The identity reply from the synth is dropped unless its family code is exactly the Q or microQ byte. A synth of our maker that reports some other family code looks like nothing answered. Any Waldorf reply should be shown, and a wrong-model warning given only when the code names the other model. A real answer should also take the place of a standing "couldn't open port" message in the status line.

Right now IdentityStatus reads byte 7 as the model. It returns empty unless byte 6 is our manufacturer and byte 7 is ModelQ or ModelMicroQ. Then it warns if that byte differs from Q_Synth. I'm not sure byte 7 really names the model, so a genuine Waldorf synth that reports, say, 0x11 or 0x00 is silently ignored. The fix is to keep only the maker check as the gate. The "Synth answers as X, editor set to Y" warning then fires only when byte 7 is one of the two known model bytes and differs from the chosen one. Every other code falls through to IdentityText. I considered adding more codes to the accepted list, but that is still a guess. Showing everything from our maker is more honest.

DeviceInq also has to deal with the port-failure text, which POLL now keeps re-showing instead of "Not Connected". Once a non-empty identity status arrives, something clearly answered. So I call Midi_Module::ClearPortFailure() with no slot, which clears whatever failure is standing, and then emit the status. That needs the Midi_Module header. An empty status should still change nothing. The dispatch test should pin down a few cases. A family code of 0x11 with the editor on Q, and 0x00 with it on microQ, should both show the ROM version text. Another maker, and a three-byte maker id, should still show nothing. The cross-model cases should keep their warning.